When the list file remembered from the last session can't be read, the main window reports the error but still treats that file as the current list. A later save then writes over it and destroys the original. A file that fails to load should never become the list's file. A file that simply doesn't exist yet may keep its name, because saving creates it.

Today `LoadSettings` writes the `LastFileName` value straight into `FListFileName`, then calls `LoadList`, which returns void. `LoadList` returns silently when the file is missing. It also returns, after showing the error, when `FList->LoadFromFile` throws. Either way the name is already set, so a later save goes to the file that was refused.

I considered clearing `FListFileName` inside `LoadList` on any failure. That would also drop the name for a missing file, which should keep it. So `LoadList` will report one of three outcomes: loaded, missing or refused. It sets `FListFileName` itself only after a successful load. `LoadSettings` holds the name in a local and adopts it unless the result is refused. Other callers of `LoadList` probably need a look so they stop setting the name themselves.

A test should check three cases. A corrupt last file leaves `ListFileName()` empty. A missing one keeps its name. A good one is adopted with `ListChanged()` false.

In the same header, the separate update pieces give way to a single window child, `TFormUpdateLink`, and the destructor still deletes it explicitly.